Inside the table layout routine of PageLayout::Flow, the local struct that describes one piece of a row split across pages is called `Part`. That generic name is easy to confuse with other "part" concepts in the layout code and may shadow or clash with a same-named type elsewhere. It should get a distinct, descriptive name, and table layout and pagination must behave exactly as before.

In tableAt, when a row is too tall for the room left on the page and may be split, the code builds a vector of small records. Each one holds a vertical range [a, b) of the row's height, the top at which it is placed, the page index and a horizontal offset dx. The emitParts lambda then walks these records to place cell boxes and the cell fragments that fall inside each range. The type is a local struct named `Part`. That name is very generic. I suspect it shadows or collides with some other `Part` visible in this scope, which would confuse readers and may trigger shadowing warnings, but I still need to check that. In any case it describes the concept poorly: each record is a horizontal slice of one row, with one slice per page.

I am renaming the struct to `Slice` rather than touching its fields or restructuring the split logic. That keeps the change purely nominal. A broader rename would blur the review. That includes emitParts, the local `parts` vector, the loop variable `part` and the partOf helper, so those names stay as they are. The type name appears only in a few places: the struct definition, the parameter type of emitParts, the two range-for loops inside it, and the `std::vector` declared in the row-splitting branch. All of them have to change together, or the code will not compile. I should also check that nothing else in this function or the enclosing scope already uses `Slice`.

There is no behavioural edge case here, because the layout, Epsilon comparisons and page assignment are untouched. The existing table pagination tests should pass unchanged. A useful check is that a table with a tall splittable row still produces the same fragment pages and rectangles.